Games are still named by their position in the loaded game table in several places: history lists, shown lists, launching a game and the game list model's marks and row lookups. That position changes when the table is reordered, when games are removed, or when a rename moves an entry, so anything holding an index can end up pointing at the wrong game. History is already keyed by the game's file. Every one of these paths should name a game the same way, by its file, and the tests should check that behaviour.

Today these tests go through table indexes. `HistoryList_Members` and `ShownList_Members` give back lists of `int`, and the helpers turn each one into a title with `GameList[index].Title`. `LaunchEmu` takes a `qint16` index. The list model's decoration callback gets `(int index, int role)`. `rowOf` takes an index, and `tableIndexAt` returns -1 for a row that is not there. History is the odd one out: it is already looked up with `History_Of(GameList_FileOf(0))`. So the same test passes a bare index at one step and turns an index into a file at the next.

The trouble is that a table index is only a position. It stays valid only while the table keeps its order and contents. A removal, a re-sort or a rename-as-move shifts it, and a stored index then points at a different game with no error. The file is what the history store keys on, and it is the one identity that survives those changes. So the public calls should take and return files, and the tests should follow them.

I could keep the index signatures and convert to a file only where history needs it. The code already has that pattern in `GameList_FileOf`. But that leaves two identities living side by side, and every caller has to know which one a function wants. Moving the lists, the launcher and the model over to the file removes that choice. The tests then read a title through the library's lookup, `library().find(file)->Title`, rather than by indexing the table. The include changes from the old game-list header to the library header. `GameList` and `GameList_FileOf` are still used to set fixtures, so the new header probably still provides them. That needs a check when building.

For the model, the decoration callback becomes `(const GameFile&, int)`. The old check returned `index * 10` and expected 20, which meant that row 0 ("BRAVO") is table entry 2. I keep the same meaning by returning `file.Name` and comparing it with `GameList_FileOf(2).Name`. `rowOf` takes a file and must still give -1 for a game no longer listed. The out-of-range lookup becomes `fileAt(5)`, which should return an empty `GameFile()` rather than -1. For that to work, `GameFile` needs equality, and probably something QTest can print when a compare fails. The same goes for comparing a `QList<GameFile>`.

Some edge cases matter here. `library().find` can return null for a file that is gone. The tests dereference the result only for files they just listed, but production callers must check it, as the main window's decoration code now does when it reads the group. The sort-order test reads the "Ungrouped" shown list by file and must still come out in the expected title order. The locked-database test launches the same game twice by file while another connection holds the history file exclusively. Its existing checks on that run stay as they are.

The tests should pin down these points. History list members come back as files for the right games. A launch by file records one play against that file's history. A history list and a group of the same name each list their own files: Favourites holds only file 1, while the "favourites" group holds files 0 and 1. The model hands the decoration callback the file of the row it is asked about. Lookups after a removal give -1 or an empty file. The window tests, the library tests and the main form need the same move, from `CurrentRomIndex` to the current game's file.